When the teacher client is ended from outside, by the desktop at session end, Ctrl-C in a terminal, the terminal going away, or scripts/run stopping it, it dies abruptly. It should shut down as if its window were closed, so the message store is closed and the user defaults are written.

Today main sets up the application, the event probe and the AppDelegate, then dispatches open-URL and shortcut messages. Nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process before the normal quit path runs, so the cleanup that happens when the window closes never runs. I want those signals routed into an ordinary QCoreApplication::quit(), so the client leaves by the same path as a window close. Work done inside a signal handler is limited, so the callback must run on the main thread, not in the handler. A shared platform/core helper that delivers a quit callback there is cleaner than writing handler code inside main.

I register it right after the delegate is attached, because the quit has to reach a fully set-up application. Edge case: a second signal during a slow quit should still end the process, so the user is never stuck. The test should raise each of SIGTERM, SIGINT and SIGHUP, wait for the callback, check it ran on the main thread, and restore the default handlers between rounds. Raising a second signal mid-quit would kill the test process, so that case stays untested.